The ribbon's tabs are all built at start-up, which slows the launch. Some tabs should be built only when they are first needed. The user's saved choices must still reach those tabs' buttons and fields: the toggles, the XY table layout variant and the grid step. Showing the choices must also not force the late tabs to be built early.

Today ShowUserChoices looks up each toggle, each XY variant button and the grid-step edit through ribbon.Action and the XYVariant and GridStep helpers, then sets its state. Once the ribbon can leave tabs for later, Action builds any tab that is still pending when it is asked for an item the ribbon does not hold yet. So this function would build every late tab at start-up and remove the benefit. I will use BuiltAction and BuiltEditor instead, which return null for items not yet made. That leaves the choices unapplied on late tabs. To cover them, when HasLateTabs is true I register a WhenBuilt step that calls ShowUserChoices again once the tabs exist. The second pass finds no late tabs and sets everything.

The user settings are captured by value in that step, because the caller's reference may be gone by then. The step is tied to the ribbon as its context. I look up the XY variants directly through kTableLayout, and I cast the grid-step editor with qobject_cast. A test should check that a choice shown before the build appears on the late items after they are built.